The dialog service can show message boxes and login prompts, but it has no way to show a whole modal form, with list boxes and buttons, and let the user work it until it closes. Design-time tools need that. The terminal implementation should be able to drive such a form: a list and an item number select an item, and a button name or accelerator presses the button. It should also be usable with a prepared pipe of answers, not only with a real terminal. Tests need a scripted way to drive forms.

Today the dialog service has two entry points, MessageDlg and LoginPrompt. TTerminalDialogs guards both with isatty(in_). When the input is not a terminal, message boxes get NegativeAnswer and the login prompt answers false. TScriptedDialogs keeps a queue of Answer records and tells only login answers apart from message answers. Nothing can put up a modal form. Nothing lets terminal dialogs read answers from a pipe either, so scripting a terminal session through stdin is impossible.

I'll add a virtual ShowForm(TModalForm&) on TDialogService. I'm giving it a default body that returns mrCancel instead of making it pure, so existing implementers keep compiling and "nobody to show it to" means Cancel. I'll gate the terminal side on a new Interactive() check: a constructor flag ReadAnyInput, or isatty. MessageDlg and LoginPrompt switch to it too, so a pipe of prepared answers works for every dialog kind. At end of input Ask already returns false, and that gives the negative answer.

The terminal form loop runs while Form.ModalResult() is mrNone. Each pass prints the caption. Then it prints each list box with its label stripped of the accelerator, the accelerator in brackets, and the numbered items, with " *" marking ItemIndex. Then it prints the buttons and a trailing [Cancel]. A line with two parts, word plus rest, selects an item. The word has to name a list, either as its single accelerator letter compared through Lower or as the first word of the label via SameText. The rest has to parse fully with strtol and fall within 1..Items.size(). Then I call list->Click(n-1). A lone word is either "cancel" or a button matched against its whole stripped caption, and that goes through Form.Press. Anything unmatched prints a hint and loops. End of input closes the form with mrCancel. The label stripping used to live in a local WithoutAccelerator helper. I'll use the shared StripAccelerator and AcceleratorOf from strings.h so forms and login prompts agree. I still need to check that StripAccelerator treats "&&" the way the old helper did.

For scripted dialogs, AnswerForm queues a std::function that drives the form. Answer gains a fourth member, and the existing constructors pass nullptr. MessageDlg must reject a queued form answer, and LoginPrompt's message becomes "where another dialog was expected", since a mismatch now can be either kind. ShowForm rejects a non-form answer at the front. It runs the function and prefers the form's own ModalResult over the function's return value. If the form is still open it closes the form with the result. With no answer queued it closes the form with mrCancel. Either way the caption is recorded in Shown.

There are some edge cases. A number out of range, or text after a number like "2x", is rejected, and the hint appears. Once a list matches by name the search stops even if parsing fails, so a second list with the same first word is not tried. A single-letter line matches a button by accelerator before any caption compare. A button literally captioned "Cancel" can never be pressed from the terminal by its caption, because that word is taken first. That needs a look if such forms exist.

Tests should pin these down. The scripted ShowForm should close an untouched form with the function's answer. A form closed inside the function should keep its own result. A form with no queued answer should give mrCancel. Mismatched queue order should throw. For the terminal, a pipe with ReadAnyInput should show that "m 2" selects the second item and that an accelerator presses a button. EOF should cancel. Without the flag, a non-tty input should still answer mrCancel without reading anything.